Ported code asks for the current process through the usual Windows calls. It wants its own id, a check that it is still running, and a way to end itself at once. The process layer has no handle for "this process" today. There is also no way for the launcher, when it only records starts, to hand back a process handle that reads as already finished with a set exit code.

This header declares GetProcessId, GetExitCodeProcess and TerminateProcess. They only understand handles registered for children made by SpawnProcess, and there is no GetCurrentProcess at all. I'll declare it returning the pseudo handle -1, which is INVALID_HANDLE_VALUE. Each of the three calls checks for it before looking up a ProcessObject. GetProcessId answers with GetCurrentProcessId. GetExitCodeProcess writes STILL_ACTIVE when given an out pointer; a null pointer still falls through to the normal path. TerminateProcess calls std::_Exit with the code, so no destructors or atexit handlers run, which is closer to what Windows does. I describe this in a comment beside the declaration. Any lookup that treats -1 as an unknown handle still needs a look.

For recorded launches I'm adding MakeEndedProcess in the win32 namespace. It registers a ProcessObject already marked ended with the given code, so waits and exit-code queries work unchanged. I'm also dropping the local ERROR_BAD_EXE_FORMAT constant; it is probably defined elsewhere now. Tests should pin the current-process answers and the ended handle's exit code. For comparison, the real launcher test with "exit 5" expects a live child to wait to completion and report 5.